The section velocity form cannot tell the user what went wrong. A false result from the computation covers every failure the same way, so an unreadable field, an unknown section and a level that wets no point all look alike. The caller needs to tell these apart. A dry section should give a definite zero result, not just send the form back.

Today velo_compute returns a bool, and false only means "nothing could be computed, the form comes back." velo cannot tell a typing mistake from a real hydraulic answer. A level below the whole section is a valid case with a known answer: the level drops to the section's lowest point and q is zero. Under a bool it gets treated like a refusal. I am replacing the bool with a three-way VeloStep of Computed, Refused and Dry. Adding more out-parameters would also work, but it would blur which of them count in each case.

Refused has a strict meaning. The message line says which field failed or that the section is unknown, and nothing else changes, so the form can come back with everything the user typed. The Query form is moving to the same style with its field-naming messages. velo and any other caller of velo_compute still need to be checked and switched to the enum. Tests should cover a bad slope, an unknown name, and a level below the lowest point giving Dry with q equal to 0.